The settings key table for toolbar positions fails to build on compilers that follow C++17 strictly. They reject lambdas that capture names coming from structured bindings, so the project will not compile there. I want this code to build cleanly on those compilers. Each toolbar's visibility and its Left, Top, Width and Height entries under "ControlBar" must still be saved, in the same order and under the same key names.

In SettingKeys, the loop over kToolbars unpacks each entry as [barName, bar]. The inner loop over the four StoredToolbar members unpacks each pair as [suffix, part]. The BoolRef and IntRef lambdas then capture bar and part. Under C++17 a structured binding is not a variable that can be captured, so a strict compiler rejects these captures. Later standards allow them, which is probably why this built elsewhere.

The smallest fix is to iterate over each pair as a whole and copy .first and .second into ordinary locals with explicit types: StoredToolbar Settings::*bar and int StoredToolbar::*part. The lambdas then capture these by value as before. I could rewrite the loops with indices, or raise the language standard, but either does more than needed and could affect other files. The inner loop needs braces now that it has two statements. I will add a short comment saying why bindings are avoided, so nobody puts them back. Key names, their order and the member pointers stay the same, so saved files read back unchanged. A test should check that every toolbar still yields its Visible, Left, Top, Width and Height keys in order, and that they bind to the right fields.